Closing the output (including when the user cancels the file dialog) deletes any file in the output directory whose name matches a fixed temporary name such as "$indin.ntx", even if that file belongs to someone else. Cleanup should remove only the files that the run itself made, and leave any other file untouched.

Today, closing the output after a cancelled dialog removes "$indin.ntx" from cDirOut whether or not this run created it. The current test even asserts this: it plants a file under that name, cancels, and expects the file to be gone. The cause is that the temporaries use fixed names in a shared directory, so cleanup works by name rather than by ownership. Another copy of the program, or the user, can own a file of that name, and we erase it. The batch test elsewhere is moving to match fragments such as "$indin" and "~mirvano" rather than exact names, which suggests the temporaries will get run-specific names, and cleanup will then track only what the run created.

For this test, the planted file becomes someone else's file. After the cancel, it must still exist, with no reports, lOutOpen false, and nothing left open.